The sources have drifted away from the project's formatting style. Continuation parameters are misaligned with the opening parenthesis, trailing comments in a run of calls do not line up, and some calls run past the line-length limit. The code should be brought back into the formatter's layout so that reformatting is a no-op and later diffs show only real changes.

In VST2Host.cpp, onConnect's second parameter, WireProtocol protocol, sits two columns short of the opening parenthesis. The make_shared<Session> call, with its retire lambda, overflows the column limit. In shutdown, the trailing comments after scans.stop(), catalogue.stop() and server.stop() start at different columns. None of this changes behaviour. It only means the formatter would rewrite the file, so any real edit would come with unrelated whitespace noise.

The fix is a pure reformat. I break the make_shared arguments after the opening parenthesis and indent them one continuation level. I realign the parameter and pad the comments so they begin at one column. I leave the order of the stop calls and their comments exactly as they are, since that order carries the shutdown reasoning. Hand-tweaking just this file would drift again, so I run the formatter across the tree. That also touches the other mains, the fuzz slot factory, the probe's include order and the Session catalogue code. The check to pin down is that the build is unchanged and that running the formatter in check mode reports no differences.